Language is passed around as a bare int: 0 means Italian and any other value means English. DescribeGraph, the refined-estimates texts, report building and ranking texts all work this way. The convention lives only in comments, so a caller can pass a meaningless number without complaint. The language should be a named, checked choice everywhere.

Today DescribeGraph takes an int language and decides Italian with `language == 0`. Any other value falls through to English. The header comment spells this out, and the refined-estimates header calls it the rule "as everywhere in the program". Call sites pass 0 or 1 literally, for example the graph test and the reader tests. I'm replacing the int with the Language enum from calc/language.h. DescribeGraph then compares against Language::Italian, and its declaration includes that header.

I could keep the int and add named constants. That would still let any int through, and it would not catch stray literals at compile time. A scoped enum makes every caller choose explicitly. The change has to reach every function that takes a language: BuildRefinedRows, RefinedNotes, InputProblemText, RefinedTextsFor, BuildReport and RankingText, plus the fuzzer loop and the tests. The window code that holds the current language probably also needs a look. The tests should pin down that Language::English and Language::Italian produce the expected strings, and that both languages still round-trip through the report reader.